The library now has a fourth entry, parse_csv_fields. It reports where each field of the record at the start of the bytes lies, for a separator the caller chooses. The shared test helpers only know the line, span and record entries, so no kernel's implementation of it is checked. I want every kernel's position entry run through the same cases, offsets and capacities as the others. Each should be checked against a plain model of the rule, with stray writes caught, refused separators rejected cleanly, and other separators than the comma covered. Without this, one instruction set's kernel could drift from the others unnoticed.

Today KernelsUnderTest builds a "library" entry from parse_csv_line, parse_csv_span and parse_csv_record, with a lambda that always says it runs. It then copies the built-in kernels out of a contiguous array. The kernel descriptor has changed: it now carries a needs bit set in place of runs_here, plus a fields pointer. The table is now an array of pointers to descriptors that each kernel's file exports. So the library entry needs 0 for its needs and parse_csv_fields at the end, and the loop has to push back each dereferenced pointer. Where the tests ask whether a kernel runs, they go through csv_line_kernel_runs_here.

The entries are the kernel crossed with a Way, so I add Way::fields and an "_fields" name to the table EntryName indexes. Split cannot serve this way because the entry stores positions, not rows. That case breaks out to the existing -1, and the real check lives in a separate FieldsMismatch that ModelMismatch dispatches to.

The model has to be plain enough to trust by reading. The record ends at the first LF outside quotes. Each separator outside quotes closes a field at its position, and every quote toggles the quoted state and counts toward the open field's quotes. The last field ends at that LF, less one byte for a CR just before it. That trim applies only when the record really ended in an LF and the field is not empty. Without an LF the length is 0 and no CR is trimmed. The list is cut to the capacity, clamped at zero so a capacity below 1 stores nothing. A full table should still report the record's length. The kernel finds that from past the separator that filled the table, and the model scans the whole text, so both should agree.

I also want the position model tied to the record model I already trust. ModelsDisagree takes each field's bytes with every quote dropped, cut to FIELD_SIZE - 1, and requires them to equal what ModelRecord stores. It also requires the same record length. ModelRecord stops at a NUL, so callers only apply this to texts without one.

For stray writes I mirror the guarded row table. GuardedFields holds the capacity plus one guard entry on each side, every field filled with a pattern. Mismatch checks the count, the stored entries, and that every other entry still holds the pattern, naming the first entry that broke. FieldsMismatch copies the text into a posix_memalign buffer holding exactly offset plus its bytes, so the sanitizer catches over-reads. For a separator that csv_line_separator_refused rejects, the call must return -1, leave the length at -1 and touch no entry. Otherwise it must match the model's length and fields.

Covering other separators without new cases is easiest by swapping. WithSeparator exchanges the comma and the chosen separator in the text, so the same fields come out with that separator. A comma swaps with itself. ModelMismatch gains a defaulted separator argument, and the caller rotates comma, semicolon and TAB by offset. Record-style texts also run through the position entry, with ModelsDisagree asserted on each text without NUL. The below-one-byte span test should also pin down that the position entry stores one empty field {0, 0, 0} and reports length 0 for lengths 0, -1 and INT_MIN.